The trailing comments in the FolderWatch test are aligned to a wider column than needed. In the StageScoreCache tests, a long for-loop initializer list is crammed onto two lines. The test code should be laid out in the project's uniform formatting, so that diffs stay clean and style stays consistent. Behaviour must not change.

The FolderWatch test that checks reported names marks three steps with trailing comments: "created", "renamed" and "touched". Those comments are padded with extra spaces past the longest statement, the rename line. The padding probably comes from hand alignment rather than the formatter's rule of a single space before the comment. The StageScoreCache tests have the same kind of drift. One set of trailing comments has two spaces before the comment, and the seed/watch pair list is packed two entries per line.

I only touch whitespace. I narrow the comment column to one space after the rename statement and line the other two comments up with it. In the other file, each pair goes on its own line and the comment padding shrinks. No statement, string or expectation changes, so the tests should pass exactly as before. Nothing new needs pinning down. The useful check is that a formatter run over both files leaves them unchanged.